In the main window the WordArt, clip-art and image tools are still greyed out, even though the designer can build those objects. Their property dialogs now exist, so users should be able to pick these tools and draw the objects. The merge-field tool should stay disabled until data is connected.

Today the main-window test expects only the label, line, arrow, shape, table and barcode tools to be enabled. It groups MCWordartCmd, MCClipartCmd and MCImageCmd with MCDataCmd as disabled, on the reasoning that those kinds are still to come. The tools follow TmcDesigner::CanCreate. That gate is meant to open a kind only once its dialog exists. The WordArt, picture-open and image dialogs are now installed alongside the others, so CanCreate should answer true for otWordArt, otImage and otClipArt.

I could special-case the tool enabling in the window, but the other disabled tools already follow that one gate. Widening CanCreate keeps one source of truth, and the picture-factory test's expectations can move with it. In this test I will move the three names into the enabled list. Only MCDataCmd stays disabled, because the merge field waits for data rather than for a dialog. The round-rect trigger check stays as it is.